The undo tests pull their helpers from a header of their own, even though the shared drawing header is where a test gets a host-like drawing. That header now also offers the step and "what a caller sees" helpers. The tests should rely on that one shared header. The undo file also has some clutter. One test largely repeats what the mixed-steps test already walks through. The mixed-steps test wraps its whole body in an extra block that does nothing the function scope doesn't already do. The file should say the same with less.

The undo test file includes "attrdb/editing.h" and uses InStep, SetFigure and its local WidthOf over a Drawing. The shared drawing header now defines InStep, which opens one undo step on d.db, runs the body and closes it. It also has See/Seen, which report visibility, width and targets through GetRecFigure. So the undo tests can include "attrdb/drawing.h" directly. Whether editing.h still has other users, or can go, is something I still need to check across the project. I also need to confirm that everything this file uses (SetFigure, Targets, the Drawing members) comes through drawing.h.

There are two tests. AddedFigureParksOnUndoAndComesBackOnRedo adds one figure in a step, then undoes and redoes it. It checks the width, TargetedCnt and IsTargetOnly along the way. Last, it undoes again and records a new step on another record, so the parked figure goes away with the redo stack. MixedStepsKeepOneOwnerPerFigure records four steps: set v1 with one target, set v2 with the target twice, a deletion, and set v3 with no targets. It then undoes all four and checks width and count each time. The last undo goes back to "-" with 0 targets, which is the undo of an added figure. The redo back to v1 is the redo of one. Then it redoes again, undoes once, and leaves the drawing with items on both stacks.

So the park-and-return part of the first test is already met inside the mixed-steps sequence. I'm dropping the first test for that reason. Two things it checked are not repeated in the mixed test. One is IsTargetOnly after undo and redo. The other is the release of a parked figure when a new step cuts off the redo stack. Before relying on other tests for those, I want to confirm they are covered somewhere else, probably in the randomized editing run or another undo suite. If they are not, I will keep a short assertion for them rather than lose them.

The mixed-steps test has an inner block around its body. Its closing comment says why the teardown matters: the drawing goes with items on both stacks, the manager releases them before the database is deleted, and each figure is freed once. The block only makes d die at its closing brace. Without it, d dies at the end of the test function, which is the same point, because nothing follows. Flattening the body changes no behaviour and keeps that comment true at the end of the function. Under the checked build a leak or double free still fails the test during teardown.

Related cleanups are happening in the same spirit. The editing run folds its Dump and its saved-set view into one View function that takes a handle set and a counts flag. The old Dump rationale moves next to the undo/redo special case, where it applies. The merge-reading and unknown-tag reader tests leave their files. The group test's header comment now points merge reading at the attribute set tests. I'll keep this file's header comment about the checked build as it is.

What the remaining test must still pin down: the widths and TargetedCnt at each undo step, in order "-"/0, v2/2, v1/1, "-"/0. After that, redo to v1 and then to v2 with count 2, and a final undo back to v1 with count 1. Then teardown with both stacks holding items, so each figure is owned once and freed once.